A failed download passes an empty stream to TVKOZRLBitmap::LoadFromStream, and today that raises fmx::EBitmapLoadingFailed. This happens whether the stream is empty or already read to its end. Callers want to load whatever came back without special-casing it. An empty stream should leave an empty bitmap with no SVG, as Assign(nullptr) does, rather than raise.

LoadFromStream checks only two things. If TVKOZRLUtils::GetImageType finds a raster signature, it loads the raster. If StartsWithMarkup sees markup text, it reads SVG. Anything else raises fmx::EBitmapLoadingFailed, and the header comment says that includes an empty stream. An empty download therefore ends in an exception. Meanwhile, SVG text without elements already gives an empty bitmap, so the two kinds of empty input behave differently.

I'll test emptiness first, as Position() >= Size(). That covers both a zero-length stream and one already read to its end, which checking Size() alone would miss. Emptiness then calls Assign(nullptr), which clears both the pixels and the SVG and probably fires OnChange once. Handling it inside GetImageType would blur that function's job. The header comment needs rewriting. The empty string also has to come out of the unknown-bytes table. A new test should load an SVG first, then check IsEmpty(), SVG() == nullptr and exactly one change notification, for both the zero-length and the read-to-end stream.